Tests that trigger a button with an Alt access key are flaky on loaded machines. The helper waits a fixed time for the button's click animation, and sometimes that time ends before the button has clicked. The helper should reliably return only after the click has happened, and fail clearly if it never does.

Right now PressAccessKey sends Alt plus the key to the window's handle and then sleeps for kAccessKeyClickMs. Qt presses the button at once and only clicks it when its short animation finishes. So the test assumes the fixed wait is enough. When the machine is busy, the timer can fire late. The helper then returns with the button still held down, and the next step in the test sees state from before the click.

I keep the fixed wait as a floor and then poll with QTest::qWaitFor until no QAbstractButton in QApplication::allWidgets() reports isDown(). I can't easily find which button the key maps to, so scanning every widget is the simplest dependable signal. It also covers a key that leads to a button in another top-level window. One edge case: a button held down for some unrelated reason would make this time out, but that is unlikely in these tests. If the wait times out, I throw std::runtime_error, like the other helpers here do, instead of letting the test go on silently. I need to include <algorithm> for std::none_of. QAbstractButton and QApplication are probably already included in this file, but I should confirm that.